Accented text in a return makes the 2D barcode wrong. Fixed-width items are filled with UTF-8, so a name like "Hélène" takes more bytes than characters: it is padded or cut by bytes, a character that does not fit is dropped, and every later item in the record ends up out of place. The CRA scanner expects one byte per character in ISO 8859-1. Text should keep its French letters. Characters that Latin-1 lacks (Œ, curly quotes, long dashes, other alphabets) should become their nearest plain equivalents. The tests should also report how many statement forms are left out of the barcode.

Today a fixed item is built from the UTF-8 bytes of its text. Cutting takes care not to split a multi-byte sequence. That is why "Bél" in a width of 4 comes out as "B\xc3\xa9l" and "Bé" in a width of 2 comes out as "B ": the é is two bytes and does not fit, so it becomes a blank. The width in bytes is kept, but the width in characters is not, and the reader decodes the record as ISO 8859-1. Every accented character then shows as two wrong characters, and a name loses letters it had room for. The expectations that encode this behaviour are wrong, not just incomplete.

I want one conversion from QString to barcode bytes, toBarcodeBytes in a new barcodetext header, and the fixed-item writer should pad and cut its result. Writing Latin-1 with QString::toLatin1 alone is not enough, because it turns Œ, the curly apostrophe and the em dash into '?'. These are common in Quebec addresses like "l’Œuvre". The conversion first composes a letter with a combining mark typed separately, so E plus U+0301 becomes É. It keeps everything Latin-1 already has, including « and ». It maps Œ/œ to OE/oe, curly quotes to straight ones, en dash, em dash, non-breaking hyphen and minus to '-', the ellipsis to "...", and the fi ligature to "fi". It turns line breaks, tabs and no-break spaces into a plain space. Letters of other Latin alphabets (Ł, Ÿ, ā, š) lose their marks. Anything else becomes '?', and a character beyond 16 bits counts as one character, so a surrogate pair must not turn into "??".

Expansion happens before the cut. So "l’Œuvre" in a width of 4 gives "l'OE", and in a width of 3 gives "l'O". I accept that splitting OE at the cut gives an O; it is still a better reading than '?'. The new expected bytes are now: "B\xe9l " padded, "B\xe9" fitting exactly, "H\xe9l\xe8ne" filling 6, and "\xc9lod" for Élodie. The barcodeCharacters test checks the conversion on its own, including empty input.

The real damage was the shift, so the t1Items rows use a Quebec return with accents in the given name, last name, street and city. They check that each item starts where it should: 50, 80, 136 and 196. They also check that the province, postal code and email at 246, and a fixed date at 447, come after accented text without moving. One more row checks a street that uses Œ, ’ and — and runs into the city item. That shows the 60-wide street is padded by characters and that Québec follows at the right byte.

In sfdBlocks, statement forms that do not fit the barcode should be countable. So I add a leftOut column checked against statementsLeftOutOfBarcode. Three forms give 3. Bankruptcy with two T2091 forms gives 2. The rows that fit give 0, and so does bankruptcy with a single T776. I need to confirm how that function treats that last case. The returnbuilder now refuses a second form of one type unless it carries "new": true. So the new "two T2125 and a T776" row marks its second T2125. The hostile "150 forms" row also needs "new": true on each entry, or the description would be refused instead of testing reload of an oversized return.

Other tests need to agree. The filed-answers test should show that the document's cut and the barcode's cut take the same first characters. The end-to-end test should decode the PDF417 bytes on each page after the first. Both are being updated alongside, and I will check that their expectations match the one-byte rule.